When a list box is set to sorted and code adds entries to it, each new entry must go to its alphabetical place rather than the end. The entry the user has chosen must stay chosen and highlighted as it shifts down, and its reported index and text must follow it. Otherwise the display, the selection and the index programs read fall out of step.

The test for adding and removing items by code already checks that the chosen entry and the scrolled view hold together for an unsorted list. Nothing yet covers a list switched to sorted with SetSorted(true). In that case AddItem probably still appends at the end, or it inserts in order but keeps the old numeric selection. Either way, the highlight and ListIndex would point at the wrong row. The fix belongs in the insertion path: find the sorted position, then move the current index along when the new entry lands at or before it. Re-sorting the whole list after every add would be simpler, but that risks losing the selection and scroll position, which is exactly what this test protects.

To check it, I extend the existing test. It turns sorting on and adds "M2 motor", then clicks row 1, which selects "Q7 regulator". It then adds "A5 amplifier" and "N4 fuse", which both sort ahead of it. The rows must come out in alphabetical order. The highlight must be only row 3, and Text() and ListIndex() must report "Q7 regulator" and 3. The third log entry must be "Click 1", and the log must hold exactly four entries.